The pack tool can build, check and unpack quizzes, but it cannot share a quiz as a web page. Add an `html` subcommand that takes either a quiz description (.toml) or a packed quiz programme (.exe) and writes one standalone HTML page that plays the quiz. This lets people run a quiz in a browser without the Windows player.

Today main wires up three subcommands through CLI11: build, check and unpack. After parsing, it dispatches on which one was selected, and unpack is the fallthrough. I am adding a fourth subcommand that takes a positional quiz input and a required -o/--output page path, and dispatches to htmlCommand with std::cerr, in the same way the others do. It goes before the unpack fallthrough so that it does not fall into unpackCommand. The real work lives in a new html_export unit.

That unit has to accept both the TOML path and the packed .exe. So loadQuiz in the pack commands file can no longer sit in its anonymous namespace. kExitRefused and kExitFiles probably move to a shared header, so the exit codes stay consistent across commands.

readPackage also needs a warnings stream. When findLinkBlock falls back to defaults, it should warn rather than fail. The html path can reuse this.

Tests should pin down three things: the subcommand rejects a missing output, it accepts both input kinds, and an unreadable .exe gives the refused exit code.